Placing a deeply nested layout tree is slow. Today every cell works out whether it is displayed by climbing all the way up to the root, so laying out a chain of nested light-widget cells costs time that grows with the square of its depth. Placing a tree should cost time linear in its cells, and the root should be asked only a handful of times whether it is displayed. Hiding one level must still hide every widget beneath it, and only those widgets. Showing it again must bring them back.

The cause is the displayed check. When a group places its children, each child decides whether its widget is shown by asking its parent chain whether it is displayed. That walk goes to the root. With nesting this happens at every level, so a chain of depth N does about N squared climbs. The root's IsDisplayed is asked once for every cell below it. Nothing caches the answer.

I'm going to add a scope object to CLayoutCell. A group holds one while it places its children. The scope records the group and its displayed state, and it links to any outer scope. Children look up the held state instead of climbing. This is cheaper than a per-cell cached displayed flag, because such a flag would need invalidating across whole subtrees on every change. The tricky edge case is staleness. If a cell's visibility or parent changes while a scope is held, the held answer can be wrong. So I add a generation counter, and SetVisible and SetParent bump it. SetParent therefore needs an out-of-line body rather than the inline assignment. A scope whose generation no longer matches is ignored, and children climb again. Scopes nest, so the lookup has to respect the outer link and unwind properly in the destructor.

The test builds a 200-deep chain of CLightWidgetLayoutCell under a group subclass that counts IsDisplayed calls. Activating the root should ask it fewer than 10 times, and the deepest widget must be visible. Then hiding the middle cell must leave the widget just above it visible and hide that level's widget and the deepest one. Showing it again must restore the deepest widget. That pins down both the cost and the correctness of the held state across a visibility change.